The count of sources in use is worked out in three places: applying sources, planning a field pair, and the compact state. Each copy clamps the list to sam.sourceCount and covers the initial record that claims a source it lacks. Compact-path work is touching this logic again, so the three copies should give one answer from a single definition.

Today applySources takes eng.sources.size() and lowers it to sam.sourceCount when that count is non-negative and smaller. This covers the engine's initial record, which claims one source but holds none. planPair repeats the same three lines inline. The compact code has two more private copies, sourceCountOf and sourceCount. I'm about to extend the compact path with ports and PML, and that work loops over sources again. Four copies invite drift, so I'll put the rule in one inline helper, sourcesInUse, in the sources header. It returns int64_t because the compact callers already index with int64_t.

Here in applySources the loop index changes from size_t to int64_t. The result can't be negative, so the bounds stay the same. Callers need to include the sources header. A test should pin down both cases: an initial record with an empty list applies nothing, and a list longer than sourceCount applies only the first sourceCount entries.